Listing a directory from Python builds fresh name lists on every call, even when nothing in that directory has changed since the last listing. For large directories that are listed again and again, this wastes time and memory. I want a directory to carry a cheap marker that says whether its entries have changed since it was last seen, so a caller can reuse an earlier listing when they have not. Directories must not grow past their current 72 bytes, and a directory that has never changed should be recognisable as empty.

Today a Directory holds its ids inline (up to 8) or on the heap, with a size, the capacity bits and the removed flag packed ahead of the union, and a static_assert keeps it at 72 bytes or less. Nothing in it records when the entries last changed, so a caller cannot tell a fresh listing from a stale one without rebuilding it. I want a 64-bit stamp in the object. The header packs into 8 bytes and the union of inline ids takes the remaining 64, so the InodeId is probably 8 bytes wide. A new 8-byte field only fits if I give up one inline slot, so kInline drops from 8 to 7 and the class comment changes to match.

I could keep a per-directory version counter, but a stamp handed out by the filesystem from one shared counter is stronger. Each nonzero value is given out once, so equal stamps really mean the same entries, even across different directories or a directory whose id is later reused. Zero then means "never changed", which for a new directory also means empty. For that reason append, erase and clear each take the new stamp from the caller instead of computing one. erase sets the stamp before it does its work, even if nothing matches; a needless fresh stamp only costs a cache miss, never a wrong hit. The move constructor and move assignment have to carry the stamp across and reset the source to 0, so a moved-from directory reads as empty and unchanged.

Every caller of append, erase and clear in the filesystem has to pass a stamp drawn from the shared counter. A listing that resolves symlinks or skips missing nodes depends on more than this directory's entries. Such a listing probably needs to be marked unstable rather than trusted on its stamp alone.

Tests should cover sizes around the new inline limit (6, 7, 8, 9) and the index threshold, with holes, and check that the packed form agrees with ls_raw. They should also check that a new directory reads stamp 0 and that each change to a directory's own entries yields a stamp never seen before. Changes inside a child directory must leave the parent's stamp alone.